When a body limit (MaxBodyBytes) is set, the memory a response actually takes can be far above that limit. While the body string grows it briefly holds its old and new buffers together, and growth can leave it with capacity near twice the limit. BlockingRequest then returns a copy, so the body is held twice. Separately, when the first body bytes arrive in the same poll that connects, the inactivity timeout gets restarted one extra time. Memory for a body at its limit should stay close to the limit, and the timeout should restart once per real change.

Today HandleBodyData appends each chunk to _pageBuffer with plain string growth. That works below the limit, but near it the cost is out of proportion. A string that grows by roughly doubling (probably, depending on the library) can end with capacity close to twice MaxBodyBytes. During the step that gets it there, the old buffer is still alive, so the peak is higher still. The overflow branch, which appends only the bytes that fit before FailReply(kErrorBodyTooLarge), grows the string the same way. On top of that, BlockingRequest returns _pageBuffer by copy, so a full body briefly lives twice.

I want a small helper that both append paths call before appending. It does nothing when there is no bound (bound of zero or less) or when the current capacity already covers what is needed. Otherwise, if normal growth would take the capacity past half the bound, it reserves the larger of what is needed and the full bound in one step. Below that point the library grows the string as usual. Once growth would take the string past half the bound, it jumps straight to the bound. At that jump the old buffer is at most half the bound, so the peak stays at about one and a half times the bound, and the final capacity is the bound rather than up to double it. Reserving exactly the bound on every append would cost the full bound even for small bodies, and letting growth run unchecked is the current problem, so this threshold sits between the two. In the overflow branch, needed is size plus room, which is exactly MaxBodyBytes.

For BlockingRequest I return std::move(_pageBuffer). A blocking request raises no PageReceived, so nothing reads the buffer afterward. I still need to check that the next StartRequest really clears _pageBuffer, because a moved-from string is in an unspecified state.

In WaitForPage, a change in the connection currently restarts the deadline without updating lengthSeen. If body bytes came in during that same poll, the next iteration sees a different size and restarts the deadline again with no new data. I will combine the two tests so that one restart records both connectionSeen and lengthSeen. Tests should cover these points: a body exactly at MaxBodyBytes and one just past it end with capacity no greater than the bound; a body well under the bound is unaffected; BlockingRequest returns the full body; and with the timeout, data arriving in the connecting poll restarts the deadline only once.